When a link edit is set read-only, for example a document's partner field locked while the document is being edited, it still acts as a lookup. The button still appears on focus. Clicking it, pressing F3 or typing still drops the lookup list, and key releases still refresh that list. That lets the user pick a different value for a field that is supposed to be fixed. A read-only link edit should keep its value and offer no button and no lookup. If the lookup is open when the edit turns read-only, it should close. Making the edit editable again should restore the normal behaviour.

Right now `buttonVisible()` depends only on `linkStyle_ != lsNormal` and `hasFocus()`. `EditButtonClick()` sets `CheckKeypress` and shows the lookup whenever `MyForm` exists. `typedChar` calls `showLookup()` for any unmodified character other than Escape, or Backspace on empty text, which closes the lookup instead; `keyReleaseEvent` calls `MyForm->RefreshDate(true)` when `CheckKeypress` is set and the text is non-empty. None of these paths look at `isReadOnly()`. QLineEdit's read-only flag stops text edits, but our own lookup machinery runs beside that and ignores it.

I'll add an `isReadOnly()` guard at each place the lookup can start. `buttonVisible()` hides the button. `EditButtonClick()` returns early, which also covers F3 if F3 goes through it; I should confirm that in the key handling. `typedChar` skips `showLookup()`, and `keyReleaseEvent` skips the refresh. Guarding only the entry points would not cover an edit that turns read-only while the lookup is already open. So in `event()` I'll react to `QEvent::ReadOnlyChange`. If the edit is now read-only and `lookupShowing()`, it closes `MyForm`. In every case it calls `boundsChanged()`, because the button's visibility and therefore the text margins change in both directions. The Backspace-closes-lookup branch can stay unguarded, since closing is harmless.

A test should open the lookup with F3, set the edit read-only, and check that the lookup hides and the button disappears. It should then try a button-area click, F3, typing a letter and a direct `EditButtonClick()`. None of these should show the lookup, count a click, trigger a refresh or change the text. After clearing read-only, the button should show again and a click should open the lookup.